When no system bus is available, every call to systemctl fails with the same error line. The menus call systemctl at every state change, so that line floods the program's standard error over and over. Each distinct systemctl error line should show up only once for the life of the process, prefixed so that it is clear it comes from systemctl.

Today Systemctl runs "systemctl" from PATH without a shell, with stdin closed. It returns the exit code and stdout, and Code is -1 on a failed start or after the 30-second kill. The header comment says nothing about where the child's standard error goes, so I still need to check how it reaches us now. Probably it passes straight through, which is why a busless machine repeats "Failed to connect to bus" at every menu refresh. I want to capture stderr and split it into lines. I'll keep a process-wide set of lines already printed and write only new ones as "systemctl : " plus the line. I prefer this to discarding stderr outright: errors stay visible, and only the repeats go away.

The set has to persist across calls. It should be guarded if Systemctl can run from more than one thread. Identical lines caused by different arguments still count as the same line, and different lines each print once. Code and stdout must stay exactly as they are.

A test can use a fake systemctl that echoes "Failed to connect to bus: $1" to stderr and exits 1. Calling it with show, show, list-unit-files, show should give Code 1 every time. The captured stderr should hold exactly two lines, the show one first, then the list-unit-files one. The header comment needs to describe all of this.